The Windows and POSIX versions of RemoveOnInterrupt each carry their own copy of the same linked-list handling: pushing an entry onto the interrupt list, unlinking it again, and freeing it. They differ only in how they keep the interrupt handler away while the list changes. The same goes for the copy routines' length check and error wrapping. I want one shared version of this logic, so the platforms cannot drift apart and a fix lands once.

On Windows the constructor takes gLock and links the new entry at gHead by hand. Dismiss takes the lock, splices entry_ out through its prev and next pointers, deletes it and clears entry_. The POSIX file does exactly the same, but under SignalsBlocked instead of a lock_guard. The only real difference is the guard type, so I make that the template parameter of a shared drop helper, DropEntry<Guard>(head, entry), and pair it with a PushEntry helper. Windows needs a guard type that builds with no arguments, so I wrap the lock_guard on gLock in a small ListLocked struct. InterruptsHeld::State then holds a ListLocked, so it takes the same lock as before. A callback would also work, but it reads worse than a type that just goes on the stack. The destructor is the same everywhere, so it moves to the common source. The copy routines' length check and try/catch also move into shared helpers in the same pass.

Edge cases worth keeping: Dismiss must still do nothing when entry_ is null, so a second call is harmless. The delete should stay outside the guard. Removing the head must update gHead. The helpers' header still needs a look. A test should register several entries, dismiss the middle, head and tail ones in turn, and check the list and that a repeated Dismiss is harmless.